When auto-save uses time-based file names, two records acquired within the same second get the same name, such as 20240105_134501.csv. The second record then overwrites the first, and data is lost without any warning. Every record saved during a run should keep its own file, even when several land in the same second. Names should stay as close to the plain timestamp as possible and still be readable in order. The fixed-name mode should keep working as it does now: one file, replaced by each record.

Today AutoSaveCsv builds result.path from AutoSavePath, which formats the name from the options, the record index and `now`. With time naming the name depends only on the second, so two acquisitions in one second map to the same path. The second write silently replaces the first. Nothing keeps track of which names this run has already written, so the clash goes unnoticed.

The fix needs memory across calls. I'll add a small AutoSaveNames class holding an unordered_set of the names already claimed. Its Claim method returns the name unchanged the first time. After that it returns stem_N plus the extension, where N counts up from 2 until a free name turns up. I split at the last dot so the ".csv" survives. A name without a dot gets the suffix at the end. Another option is to check the disk for existing files. I'm choosing not to: the intent is only to protect this run's records, and files left from earlier runs are replaced as before. I'll say that in the header comment. I also avoid changing the time format itself, for example by adding milliseconds, because existing time names should keep their current form.

AutoSaveCsv gains an optional `AutoSaveNames* names`, defaulting to nullptr so existing callers build and behave unchanged. A name is claimed only when names is given, the naming mode is AUTOSAVE_TIME_NAME, and the name is non-empty. Fixed names and record-number names must keep their overwrite-or-unique behaviour, and an empty name must still fall through to the "no file name" error. The path becomes saveFolder + FOLDER_SEPARATOR + the claimed name, so AutoSavePath is no longer used here. It probably stays for other callers, and I should make sure the path it produces matches this one. The acquisition controller needs to own an AutoSaveNames member next to autoSave_ and pass it in, which means including the AutoSaveCsv header there.

For the test, I'll pin the timezone to UTC by moving the existing setenv/_putenv_s block into a UseUtc helper, so the expected names are exact. Four records with clock times of the same second three times and then the next second should produce 20240105_134501.csv, then _2, then _3, then 20240105_134502.csv. The _3 file should hold the third record's data, starting "temp,22.0,". Finally, fixed naming with the same names object should still return one path for two records.